Logging in, timer ticks, reload and logout can interfere with each other. A report prepares by scanning the game log, waiting with the update indicator and waiting for the answer, and the window keeps handling clicks and ticks during all of that. So a click or tick can start a second report inside the first. An online report can go out after a logout's offline report, and the answer wait depends only on the transfer's own time-outs. The clan password refusal is spotted by reading the visible list.

Reports should leave in the order the user caused them. A logout should never be overtaken by an online report. Every wait should be bounded. Closing should end cleanly without an unreachable-script box. The presence rules should be testable apart from the window.

Right now the window drives the whole presence cycle. StartStop checks the game executable and the script URL, then starts the Timer and sends the first reports. TimerTimer sends the clan report on each tick and uses GlobalPostCounter to send the master report every second tick. SendPlayerLocation saves settings, scans the log with ScanGameLogProcessingEvents, builds the URL, queues the transfer on webget and then imports the answer. ImportClanRoster runs UpdateVisDelay(4000) and WaitForReportTransfer, parses the answer and fills the grid. It then decides that the password was refused by checking whether the first cell, read through RosterCell, equals kAuthFailed. GlobalAuthFailed and GlobalPostCounter are plain window members.

The trouble is that nearly every step runs a nested event loop: the scan, the fixed wait, WaitProcessingEvents on webget->Busy(), and the message boxes. Any button or tick can run inside any of them. A Start/Stop click during a tick's scan can log out, and the tick then goes on and sends an online report after the offline one. WaitForReportTransfer trusts the transfer's time-outs for its bound. When it is reached from inside webgetURLNotFound, it is waiting on the very channel whose handler is lower on the stack. ApplicationClose calls LogoutUser, then deletes the working copy and the answer file, even though a scan may still be using them.

Guarding each window handler with flags would leave all of this spread across widgets and impossible to test without the GUI. Instead I am moving the rules into their own object in presence/, a login cycle. It owns three things: the login state (logged in exactly while the update timer runs), the master cadence and the master refusal flag. It also keeps the last clan roster it read. It talks to the window through two narrow interfaces. One covers settings and the game log scan. The other covers the buttons, the roster list, the fixed wait and the exec scripts. The refusal test then reads the parsed roster rather than a grid cell. This file shrinks to the lists: ShowClanRoster takes the parsed roster and fills the grid as before, and ClearRefusedName empties the first name on a refusal. RosterCell is no longer needed here. The login handlers go to a separate cycle file that only forwards to the cycle.

The cycle has to promise a few things. A click or tick that arrives while a report is being prepared takes effect only after that report has been handed to the channel. Once a logout has begun, online reports from operations that started earlier are dropped. The answer wait is capped at a grace period beyond the fixed wait, is skipped entirely while the unreachable-script handler is lower on the stack, and an answer still incomplete at that point counts as no answer. While closing, an unreachable script shows no box.

Shutdown moves into an app-level routine. It saves the settings guarded, asks the close question only if the cycle is logged in, logs out for close if the answer is yes, ends the run, waits a bounded time for worker scans, deletes the temp files and terminates. The window hands it a small adapter. FormCreate stops resetting GlobalPostCounter. The header drops both members, holds the cycle in a unique_ptr, and needs an out-of-line destructor because the adapter type is only forward-declared.

Tests should drive the cycle through fake setup and view objects. They should pin down report order when a click lands during a scan, that a logout is never overtaken by an online report, that the master report goes out on every second tick and stops after a refusal, and that a refusal clears only the first name and logs out. They should also check that an answer still incomplete after the grace period counts as no answer, and that closing while logged in logs out without showing the unreachable-script box.